When a selection is deleted, the removed text is copied once more just to record it in the undo list. The same happens when undo or redo replays a change. A large selection therefore costs an extra full copy of the text. The text should be handed to the undo and redo lists without that copy.

Today AddSelectionDeletion takes the TSelectionDeletion by const reference and passes Deleted.Text on to fUndoList->AddChange. That probably copies the whole deleted string into the new undo item, even though the caller is done with it. Callers such as DeleteSelectionForKey and InsertLineBreak hold the deletion in a const local, so nothing can be moved out. UndoItem and RedoItem do the same with their const `old` strings. I'll take the deletion by value and move its Text into AddChange. The callers then drop const and std::move their locals in, and the const locals in UndoItem and RedoItem get the same treatment.

One edge case: DeleteSelectionForKey still reads Begin and End through references into `deleted` after SetSelTextPrimitive. It must compute `forward` before the move, which the current order already does. I also need to confirm that AddChange's overloads accept an rvalue string. A test should check that undo after a selection delete still restores the exact text, mode and ColumnChars.